During an Auto Run, the sub-pixel line reading takes each column's run nearest the box's centre row. When a grid line or axis crosses the search box, that run can be the wrong one and the reading gets pulled off the curve. The reading should follow the curve's known course instead.

Right now SubPixelRow passes cy to RunCentre for every column. RunCentre keeps the qualifying run whose centre lies closest to cy. On a sloped or curved trace, the line's own run in an outer column can sit far from cy, while a horizontal grid line or axis passing near cy sits closer. That run gets picked and skews the fit in ReadFit. During an Auto Run we already know the curve's course, so each column should be judged against the guide's row at that column, guide.At(c). Any run farther than guide.Reach should be rejected outright rather than just losing to a nearer one.

I'll change RunCentre to take an expected row and a reach, and add an overload of SubPixelRow that takes a Guide from GuidedLine.h. The old overload forwards with a flat guide at cy and infinite reach, so existing callers keep the nearest-to-cy behaviour. The test for the guided overload should put a grid line through the box near cy with a sloped stroke, and check that the guided reading lands on the stroke.